The bounding-box loop in getPolygonBoundaries puts each if and its assignment on one line. This breaks the project's formatting convention that a statement body sits on its own line. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now getPolygonBoundaries seeds box.min and box.max with points.front(), then loops over every point. Four single-line if statements widen the box on x and y. The logic is correct. The only issue is layout: each condition and its assignment share one line, which probably trips the formatter or style check the rest of the code follows. I am moving each assignment onto its own indented line under its if. I am not adding braces and not rewriting with std::min/std::max, because that would go beyond a pure formatting fix and might change how ties or NaN-like values compare for some T.

The comparisons stay the same strict < and >, in the same order, so the result is identical. This includes a single-point polygon, where min and max both equal that point. No other code needs to change for this. A test only needs to confirm that the boundaries computed for a few sample polygons match before and after.